The AT90S classic drivers send a lock-bit write instruction whose unused bits are zero, so it does not follow the 1111 1ii1 form (lock bits programmed by 0) that the ATtiny12 and ATtiny22 drivers already use. Classic devices should send the same lock frame, and those ATtinys should share one lock write.

Today the shared lock write builds the second byte of the 0xAC frame from a base of 0xE0 with the inverted lock bits in bits 1 and 2, giving 0xE0 for both bits locked, 0xE6 for none and 0xE4 for LB1 only. TINY12_ and TINY22_ each override writeLock with a helper that uses 0xF9 as the base: the unused bits are set to 1 and inverted bits 1 and 2 carry the lock code. That gives two encodings of one instruction in the code base. I will fix the shared writeLock so it builds the 0xF9-based byte. Then both ATtiny overrides and their helper become duplicates, and I can drop them and let these devices inherit the shared write. I also need to check whether any other subclass overrides writeLock.

The frame tests for AT90S8515_ must change to expect 0xF9 for code 3, 0xFF for code 0, 0xFD for code 1, and 0xFF for 0xFC. The last case pins down that only the low two bits of the code count. The header comment should also say the ATtinys take their lock write from the base driver.